The window tests run their own small quote server built straight on httplib. It answers fixed contents per code, can append entries for codes nobody asked for, can hold requests back until released, and records the code lists asked for. The shared demo feed server can only serve its generated market, plus deliberate faults. That means two servers to maintain, and the fault behaviours aren't available to the window tests. The feed server should cover everything the window tests need, so they can drop their private server and use the shared one.

Today FeedServer builds its QuoteBook from the seed and the clock, so every code gets a generated quote. There is no way to pin what a particular code answers, or to make an unset code come back empty. handleList records the request, reads the current fault, sleeps for the configured delay through pauseUnlessStopping, and answers through book_.replyFor. The only thing the condition variable coordinates is stopping. The window fixture needs four things the feed server lacks: contents fixed per code, with no market behind them; trailing entries for unrequested codes; a hold that keeps requests waiting until released; and the ordered list of requested code lists.

For contents I want to lean on the QuoteBook instead of keeping a second map in the server. A new option, fixedContentsOnly, is passed to the book as "has a market" (negated), and setContent forwards to a book method that fixes one code's content. The QuoteBook constructor and that fixContent method still need a look, and probably changes, so that without a market an unknown code answers an empty string. The new test expects exactly quote_sh600887="" for an unset code and quote_sz000001="x,1" for a set one. I also give onRequest an explicit nullptr default so aggregate initialisation of FeedOptions stays clean with the new trailing field.

Extra entries go in a server-side replyFor wrapper. It takes the book's reply and appends quote_extra="" once per count, with the count held in an atomic int so tests can change it while requests are in flight. Every path that sends book content should go through the wrapper: the normal answer, trickle, cutBody and serverError. Garbage and hugeBody send their own bodies and stay untouched.

For holding, I could add a second condition variable next to stopped_. But a held request has to wake on either release or stop, and a test waiting for a held request has to wake when one arrives. A single condition variable, renamed changed_, guarded by the existing mutex_, covers all of that with one notify discipline. stop() notifies it, and pauseUnlessStopping keeps its predicate on stopping_. waitUnlessReleased bumps waiting_ and notifies, waits until held_ is false or stopping_ is set, then decrements and returns false when stopping. handleList then returns without answering. waitForHeldRequest waits with a time-out, 10 seconds by default, for waiting_ above zero. I call the hold after record, so a held request already shows in requestCount and requestedLists. That matters to tests checking that a client sent a request and is now waiting for it. The hold comes before the delay, so both still apply in order.

record already takes the lock, so pushing request.matches[1] into requestedLists_ there keeps it in arrival order. requestedLists() returns a copy under the lock. The header needs vector, and its comments should describe the new controls. The window fixture can then swap FixedQuoteServer for FeedServer with fixedContentsOnly set. Its price helper becomes a free priceContent function fed to setContent, and the other callers there need to move to the feed server's names, such as requestedLists.

The test should pin the exact empty-entry reply for an unknown code in fixed-contents mode, the exact trailing extra entries, and the hold itself. A request made on another thread must be seen by waitForHeldRequest, must still be pending shortly after, and must get a 200 once released. The test should also check the full ordered list of requested code lists, including the held one.